The cache code turns the session's acquisition timestamps into seconds since 2000-01-01 and checks whether an activity mode and interval pair can be stored. The timestamp conversion is private to the cache file, so other code and tests cannot check a timestamp the same way the cache does. It should be callable from outside with a documented contract: the accepted text form, UTC, and failure on other text. The mode check also builds the same rejection message in two places. It should give one message whatever the reason for rejection, with outcomes unchanged.

The seconds-since-2000 parser sits in the anonymous namespace, and TCacheImage::AddRow is its only user. It divides the parsed seconds by Interval, rounds with nearbyint, and rejects indices outside 0..ADFMaxSampleIndex. I want to lift the parser out as a public free function declared next to DayNumberText, keeping its body as it is. Copying the parsing elsewhere would let two parsers drift apart. The header comment should describe what the session actually writes, "YYYY-MM-DD HH:MM:SS[.f]" in UTC, and say that it throws TCacheFileError for other text. The old comment mentioned a zone suffix, so I still need to check what the parser really does with one before I settle the wording.

CheckCacheMode has two early returns with identical text. The first rejects codes outside 0..10 or a non-positive interval. The second calls ResolveMode with the parameter clamped to 255, then rejects when Mode is above 7, the parameter is above 255, or the resolved Interval differs from the request. The parameter is the code itself below 4, and interval / 8 otherwise. I'll put every precondition into one fits condition, including parameter <= 255. That way ResolveMode only ever sees an in-range parameter and the clamp goes away. The function then returns nullopt only when fits holds and the resolution matches, and every other path falls through to the single message. Working out the parameter before the range check is harmless because it is only plain integer arithmetic.

The outcomes should stay identical, and tests should pin that down. For the mode check: code -1, code 11, interval 0, a code of 4 or more with interval / 8 above 255, and an interval the resolution does not reproduce must all give the same message. A valid pair must give nullopt. For the timestamp function: 2000-01-01 00:00:00 should probably give zero, a fractional second should be kept, and malformed text should throw TCacheFileError.